The main window still reads and behaves like a macOS app on Linux and Windows. The action hint says "⌘ ENTER", the service and error messages mention Finder and macOS, and the palette follows the desktop instead of staying dark. Tab, Space and Return do not reliably reach or press the controls. A long PDF name can run outside its tile or the console. The control card shifts between states. The comparison sheet does not fully hold focus. I want the window usable from the keyboard and screen readers, with platform-neutral wording and stable, contained text, and covered end to end by the window test.

The window test today drives the batch mostly with mouse clicks, and it runs the window at 1180 by 1000. The old comment says that size is kept unshrunk because software layers nested in layers are drawn a frame late. That means the test never sees the shrunk canvas a real large screen gets. It also queues a short name, "uno.pdf". Nothing checks that text stays inside the queue, control or result cards. Nothing checks that the control card keeps its shape as the console changes phrase, mascot and file name. The expected strings still say "⌘ ENTER", and the queue title is expected in Bebas Neue Book.

To exercise the real condition, I'll run at 1180 by 820, where the canvas is shrunk as fitting would leave it. After scrolling an item into view, the click helper needs a short wait so the scroll areas lay out what they now show. Otherwise the click lands on stale geometry. The application also gets the dark palette applied in the test's main, as the app does at startup, so the screenshots match what users see.

Every picture the test takes becomes a checkpoint. Each card must report no text outside it. While target mode is off, the control card's parts must sit exactly where they sat at the first picture. I'll record names with position and size. For text items I'll skip x and width, because a text's width follows its words and would fail for honest reasons. In target mode the profile keys give way to the target box, so the layout legitimately differs and is excluded. The long name for the first file, with a phrase repeated six times in it, is what exercises containment in the tile and in the console's active file name.

Keyboard and accessibility get pinned through a probe that walks the Tab chain and presses by label. In the empty window the walk must be the drop zone button followed by the settings radios and the metadata check. Space on the drop zone must show the open panel once, which is why the model now gets a scripted open panel. Return on PESO OBJETIVO must reveal the target field in the walk. After results, the walk includes the compare, reveal, add, action, COMPARAR and LIMPIAR buttons in reading order. COMPARAR is pressed through the accessible press action rather than a click, to prove a screen reader can trigger it. The "Archivo" menu must open and show Ctrl+O for choosing files.

The comparison sheet is the trickiest edge. While it is open, Tab must cycle only within it. A wheel event must not scroll the page beneath, so contentY stays at 40. A click on the menu bar must not open the file menu. After shrinking the window to 1000 by 760, the sheet must still be at least 900 by 650, and Escape must close it. Once pages exist, the walk inside the sheet becomes next page then CERRAR.

Alongside this, the wording changes elsewhere: "CTRL ENTER" in the subtitle, "gestor de archivos" instead of Finder, ZURBO instead of macOS in engine errors, and "MOSTRAR EN CARPETA" in the service panel. Bundled fonts now remember each registered face's style name, so the queue title resolves to Bebas Neue Bold. The service panel test gets the same long-name containment and keyboard checks.